Output written to the terminal or a pipe lags: a single line after a quiet period, such as a typed digit or a Monitor value, only appears after the flush delay instead of immediately. Lone lines should show up as they happen. Floods should still be batched rather than written one line at a time.

Today, once `writerLoop` wakes with something pending, it waits up to `kFlushDelay` from that moment unless `writeNow` holds. That condition is a stop, a flush waiter, or `pending` reaching `kWriteAtOnce`. So the first line after silence always pays the full delay, which is exactly the line a user is watching for. I'll remember when the last write happened and wait only until `lastWrite + kFlushDelay`. After a quiet spell that deadline has already passed, so the line goes out at once. Lines that follow soon after wait out the rest of the interval and share one write, so a flood still costs roughly one write per `kFlushDelay`. A default-constructed `lastWrite` makes the very first line immediate too. I'll set it just before taking the chunk.

The test helper `stuck()` probably needs a look. It waits for `FIONREAD` to reach the full pipe size. Writes now come in batches, so the pipe can end up with less free room than the next write needs and never read as completely full. Treating it as stuck once the queued count stops changing for a while is more robust. A test should check that a lone line arrives without the delay, and that a steady flood still blocks the program once the pipe backs up.